After a page is generated, asking which template and output file that row used rebuilds both names from the settings and the main record set's fields. The answer can differ from the files the generator actually loaded and wrote, for example in how the path is resolved. For the row that was just generated, the answer should match exactly the template and output file the generator used, and it should not re-read the record set to get there.

Today `row_files` always starts from `settings_.template_path` and `settings_.generated_path` and calls `append_main_field` for the template and output fields. That reads the main record set again. `generate_row` does the same work, then passes the names through `resolved_path` before `load_template` and `open_output_file`. Because the two derive the names separately, a caller asking just after generation gets the unresolved names rather than the ones actually used, and pays for another field lookup. I will remember the resolved names and the row number at generation time, and have `row_files` return them when it is asked about that same row. I prefer this to restructuring `row_files` around a shared resolver. The output path is resolved once and reused for `open_output_file`. The template path is only stored when a new template is loaded, which is still correct because an unchanged template name means the stored one is still right.

The cache must be dropped whenever its meaning goes stale. Both `start_over` and `set_main_recordset` will reset `files_row_` to 0. That 0 works as "nothing cached" only if real rows never use 0. I still need to check how rows are numbered, because otherwise row 0 would return empty names. I also need to check the callers of `row_files`: for the cached row they now receive resolved paths, and they may resolve them again. A test should generate a row, call `row_files` for it and compare against the paths that were opened. It should then check that another row and a fresh record set fall back to computing the names.